Changing the case of non-ASCII text costs far more than it should the first time it runs. QVLowercase and QVUppercase ask for ICU's root locale as an object, and creating that object builds ICU's whole table of common locales, which costs more than mapping many words. The results must stay exactly the same: the root locale's mapping whatever ICU's default locale is, so a Turkish, Lithuanian or Greek default never changes how a word is cased. That behaviour is not pinned down by any test yet, and it should be.

Today ASCII input to QVLowercase lowercases byte by byte. Everything else, and every call to QVUppercase, converts to a UnicodeString and calls toLower or toUpper with icu::Locale::getRoot(). The mapping itself is right. The expense is in getting the root Locale object: ICU fills its table of common locales before it hands one back. A cheap ASCII pass does not help QVUppercase, which has no fast path at all.

I will keep the behaviour and drop the Locale object by using ICU's C interface, u_strToLower and u_strToUpper, which take the locale by name. Passing "" names the root locale. Caching a Locale in a static would still pay the table cost once, and the C++ methods only accept a Locale, so the C functions are the direct route. Both functions share a signature, so one helper can take either as a function pointer.

The C functions write into a buffer I supply. I will size it to the source length first. A letter can grow, as "ß" becomes "SS", so on U_BUFFER_OVERFLOW_ERROR I resize to the length reported and map again. Any other failure returns an empty string. The final length trims the buffer before converting back to UTF-8. Ill-formed UTF-8 should still come out as U+FFFD, since it goes through the same conversion into UTF-16 as before.

The test must show that root mapping holds regardless of the default. It loops over tr_TR, lt_LT and el_GR, then the initial default, which restores it at the end. It covers these cases:
- dotted capital I lowercasing to i plus a combining dot, and ı uppercasing to plain I, with no Turkish rules;
- accented Lithuanian capitals lowercasing without an inserted dot;
- Greek sigma becoming final ς at a word's end and σ elsewhere;
- ß uppercasing to SS while ẞ lowercases to ß;
- the ﬁ ligature, ŉ and ΐ growing into several code points;
- a title-case digraph mapping both ways;
- a stray 0xFF byte becoming U+FFFD;
- the empty string.